Where a seek lands in time is worked out by a helper that is private to the seek code. It reads the byte offset through the Xing seek table when there is one, and otherwise through the bitrate, counted from where the audio starts. Nothing checks it directly. A mistake in it would put the reported position off after every seek, and only someone listening would catch it. We want that mapping reachable from the tests and pinned down. It should cover even and uneven tables, offsets before the audio and past the end, and the no-bitrate case.

Today time_at sits in the anonymous namespace of the seek source. move_position calls it to set player.seek.shift from the target offset, less the decoded global_timer. It reads player.stats and player.input.xing_info, uses the seek table when there is one, and otherwise falls back to the bitrate, counted from player.seek.audio_start. Because it has internal linkage, a test can only reach it through a whole seek, which needs a decoder and a stream. That is too much setup to check a pure mapping.

I'll rename it seek_time_at, to match the seek_ prefix on seek_resync and seek_note_first_frame, and declare it in the seek header. Its comment moves there, with a note that the bitrate path counts from where the audio starts. In the source I close the anonymous namespace before the function and reopen it after, so take_request and move_position stay internal. move_position then calls the new name. I could have tested through a full seek instead, but that pulls in the stream and hides which part is wrong. Exposing this one function keeps the test small.

The test builds a player_state with audio_start at 1000 and total_bytes at 1,000,000. One case is an even table. Another is a table whose first half of the time holds a quarter of the bytes, so an offset a quarter of the way in must map to 50 s of the 100 s total. Offset 10 lies before the audio and must give 0. An offset past the file must clamp to the full 100 s. Without a table, 128 kbit/s over 160,000 bytes should give 10 s, and a bitrate of zero must give 0 and not divide by zero. The table steps are 1 %, so the test allows 600 ms of slack.